Whatever shows a found voicing (the tool's text and JSON output, chord boxes, the window) has to work out its fingers, barres, sounding pitches and chord names again from the bare frets, each in its own way, and names come back only as strings. The finder should hand each caller every voicing complete: frets, fingers, barres, pitches, every distinct name as a chord symbol, and score. It should honour a result limit without fingering or naming voicings it drops. Voicings with equal scores should keep a fixed order, and tests should pin down the answers and `--tuning` parsing.

Today the report code's Search calls VoicingsOfChord or VoicingsOfPitches, trims the list to query.max, and WriteVoicing then rebuilds everything a reader wants. It computes Pitches from the frets and the tuning, NameChord strings from those pitches, and FingerNumbers from the fingering. Barres come straight out of the fingering's fixed array, counted by barreCount. Every other display has to repeat that work. The names arrive as plain text, so anything that wants to respell or lay out a chord symbol has already lost the structure.

I want a single completed record per voicing. It holds per-string frets and fingers as vectors, running from string 6 to string 1 so that other string counts fit. It also holds the barres, lowest fret first, the sounding MIDI pitches in string order, the names as ChordSymbol, and the score. The names come from a distinct-by-text pass over NameSymbols. NameChord then becomes a thin wrapper over that pass, so both routes keep the same dedup and order. The limit moves inside the finder. That way completion runs only on the first `max` voicings, and the rest are never fingered or named. I prefer this to keeping the trim in the caller, because the expensive part is exactly the fingering and naming. With all of this in place, the JSON writer only formats: it writes null for a missing barre or name, and a generic number-array writer replaces the fret-specific one.

Ordering matters once callers take "the first n". The search already meets voicings in a walk order: string 6's fret first, muted before open before fretted. Equal scores should come out in that order, so a limit cuts the same voicings every run. The existing sort check only looked at the score. I tighten it to compare the pair of score and frets. That holds because a muted fret is the lowest value, so comparing frets string 6 first matches the walk order.

The answer tests should pin concrete answers read as the tool prints them: frets, fingers, each barre as fret(from-to), every name, and every pitch. For Am7 the first answer is the open shape, with C/A and C6/A among its names. For F the second answer is the full barre across strings 6 to 1. The twelfth Am7 carries two barres, at frets 3 and 5. That checks the vector of barres, the lowest first, and string numbers as players count them. The C6 pitch set gives exactly one answer whose pitches are not in ascending order, which confirms they follow the strings. The out-of-reach pair asked with a max of 3 must give an empty list, not an error.

Tuning parsing needs its own pins because `--tuning` is user-facing. The presets "standard" and "drop-d" must work. A free-form list mixing commas and runs of spaces must parse, with a lowercase letter and a flat read correctly; the test shows Bb3 as A#3, which is how PitchName spells it. Five or seven pitches must be refused. So must E9, which should be out of range, and a malformed note like "Ex". I still need to check that ParseTuning really rejects each of those in the way the expectations assume.

Beyond the tests, the report code must switch to the new record. The search source drops its private Found record and walk-order key in favour of a shared list module. Any other display, such as the chord boxes and the window, probably still completes voicings itself and needs a look.